Working out which source objects an excision must write is spread across the run class as loose members: the transfer list, the known and output-number maps, and the helpers that collect, dedupe, number and plan copies. That makes the run class hard to follow and the collection logic hard to test or reason about alone. Gather all of it into a single collector owned by the run. The objects written, their order, their numbers and the output bytes must stay exactly as they are today.

Today the run keeps TransferTable, KeptCount, Known and OutputNumbers as its own state. CollectValue, CollectObject, RemoveDuplicates, NumberTransferTable, MapObjectNumber, PlanCopy and CutOffOf are member functions spread across it. The page planning code calls CollectValue directly to gather the references held in resources, contents and the media box, whether the box is an inline array or an array held by a referenced object. The emitter's number mapping calls back into MapObjectNumber. Nothing is broken, but the collection state has no single owner.

I am moving all of this into one collector built from the analyst, the roles map and the edited-object map. The run holds it as a member. The emitter asks Collector.OutputNumber, and the write path becomes StartWith(keptPages), then the page and catalog collection, then Number(Writer.NumberBase). I considered keeping thin CollectValue wrappers on the run, but they would only forward calls. The planning sites should call Collector.AppendReferences on the same parsed values they walked before. TEditedObject and TCopyPlan move out with the collector, so CopyObject and other code that still names them needs to pick them up from the collector's header.

The risk is a changed order. The references must come out depth first as before. A dictionary's own /Parent value must still not be followed. The kept pages must still come first in page order, and duplicates must still be removed before numbering. The member initialisation order matters too: Roles and Edited must be constructed before the collector that keeps references to them. A test should write a page range from a document that has shared resources, a media box held by reference, and inherited values, then compare the object numbers and output bytes with today's.